The group-file test still exercises the item interface: creating items, counting them, choosing the current one and reading item properties. That behaviour is leaving the tested surface as part of a wider test cleanup. The test should check only the group-file behaviour that stays, without losing its coverage of settings values.

Today the test named UnknownRepeatedAndBadValues does two jobs. It first checks how settings values are read, ending with a numeric ReceiveAll of 0 reading as false. It then runs a separate items block. That block expects CreateItem to throw before anything is parsed. It then loads XML with two item entries and expects a count of 2. After SetCurItem(2) it reads property 1 as "3", expects property 2 and SetCurItem(4) to throw, and checks that CreateItem raises the count to 3. That block does not fit the test's name, and the item handling it pins is going out along with other trimmed tests. Those include the SplitFields test, the "cover" command checks and the separate second-copy process test, whose check now lives in the desktop test.

I will end the test right after the ReceiveAll check and leave the value-reading part as it is. I still need to check whether anything else uses CreateItem, SetCurItem, GetItemsCount or ReadItemProp. If something does, that code needs its own coverage, or those members should go as well.